The end-request tests that record a movie and then kill the player start the record run with a song path that does not exist. Record runs are about to refuse a song that cannot play, so these tests would fail before they ever reach the signal handling they are meant to check. Each recording test needs a short song that actually plays, so the tests keep exercising how a killed or hung recording ends.

Right now both RecordAndEnd and the test for a draw that never returns start the player with "-r", a movie name, a scene, and m_Root + "/none.ogg". That path only worked because a missing song used to be tolerated. Once a record run rejects a song that does not play, the process would stop at startup. LetItRun would then wait on a movie file that never appears, and the kill/ExpectEnds checks would test nothing. The comment that says there is no song here also becomes false.

I'll add a small fixture helper, Song(), that writes a short WAV under m_Root using soundtest::WriteShortSong from the sound test helpers, and returns its path. I'll use it at both call sites. Writing a real file is better than pointing at a bundled asset: it keeps the temp root self-contained and avoids the tests depending on the ogg decoder. I'm using EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and a failed write still gets reported. Calling Song() more than once just rewrites the same file, which is harmless. The comment in RecordAndEnd needs to say that with a song the movie starts with the first frame. What the tests pin down stays the same: a recording ends cleanly on a signal, and its movie still reads back.